The main window finds files that sit beside the program with its own separate lookup of the executable's path, duplicating the lookup the startup code already has. Both should use one lookup, so they always agree on where the program lives, long paths included.

Right now ownFilePath sits inside the anonymous namespace, so only this file can use it. It starts with a MAX_PATH buffer and doubles it until the name fits. Meanwhile besideProgram in the window code calls GetModuleFileNameW itself with a fixed 32768-character buffer. It treats a full buffer as failure and ends up with an empty path, then cuts after the last slash or backslash and narrows the result. That gives two lookups of the same fact that can drift apart. Rather than copy the growth loop into besideProgram, I close the anonymous namespace before ownFilePath so the function has external linkage. I trim its comment to just the buffer-growth note.

The window code then needs a declaration. It probably belongs in the header that already shares this file's startup functions, and I still need to check that. besideProgram becomes ownFilePath().value_or(std::string()), then the same last-separator cut. On failure the path is empty, find_last_of returns npos, and the result is the bare name, as it was before. A test should pin down four things: the directory prefix keeps its trailing separator, either kind of slash works, a failed lookup yields the name alone, and a path longer than MAX_PATH still resolves.